The source files no longer follow one consistent layout. Includes are out of alphabetical order. Short calls are wrapped at a narrow width while nearby ones are not. Some continuation lines of the message calls in the image-insertion dialog sit two columns left of their opening parenthesis, so the arguments look like they belong to something else.

I want the whole tree brought to a single, tool-enforced style with a wider line limit. Each control's placement should read on one line, and later edits should produce diffs about content, not whitespace. Behaviour must not change.

Right now the image-insertion dialog's source is hand-wrapped. `ImageTag.h` is included after `Paths.h`, which breaks the alphabetical order of the other includes. The constructor's member initialisers each sit on their own line. Most `placeControl` calls are split after the caption, with the twip coordinates pushed onto a second line, while others of the same shape stay on one line. The `m_host.message` calls in `Command2Click` have continuation lines indented two columns short of the opening parenthesis. That probably happened because the receiver expression changed length at some point and nobody realigned the wrapped arguments.

The root cause is that nothing enforces formatting, so every edit drifts a little. The other sources show the same drift. In `Form1` a `resize` call is wrapped mid-expression and a stylesheet string is split oddly. In `DocumentFiles` switch cases are spread over two lines each. In the host interface the trailing comments on the folder accessors are padded to a column wider than the longest declaration needs.

I could fix the misaligned lines by hand, but that only resets the clock. I'd rather run one formatter configuration over the entire tree and commit the result as a pure layout change. The line limit goes up so that a `placeControl` call, with its object name, caption and four twip numbers, fits on one line; the layout then reads like a table, which is how these dialogs are meant to be checked. The same settings put small enums one enumerator per line, keep short case labels on one line, sort includes, and align trailing comments consistently.

Some constructs stay as they are, and I need to check the output for each. Adjacent string literals that already span several lines, such as the long explanatory text for `Label5` and the two-part messages about copying, stay split; the formatter only re-indents their continuations under the opening parenthesis. The `Label5` call therefore keeps its multi-line argument list. Russian text in the literals means a line's byte length differs from its visual width. I need to look at a few long lines and confirm the tool measures them the way an editor displays them, so nothing is wrapped or left long unexpectedly.

Every other source file has to go through the same pass in the same change. Otherwise the next person to touch an untouched file gets a flood of unrelated whitespace edits. The headers count too: the enums and the `message` declaration in the host interface reflow, and the long `note` call in `DocumentFiles` now wraps after its opening parenthesis. I also need to confirm the configuration file is picked up from the repository root, so editors and any CI check use the same settings.

Since nothing should behave differently, the main check is that the project still builds cleanly. A second check is that running the formatter again over the tree produces no further changes, which pins the style down going forward. It is also worth confirming by eye that no twip coordinate, caption or message text changed during the reflow, because a silently edited number would move a control.